When the update feed keeps offering an installer whose digest never matches, the updater downloads it again at every check, or resumes it at every start. This wastes bandwidth and never succeeds. An offer that has already failed should not be downloaded again. An offer with no digest at all should be ignored.

Today downloadUpdate only drops an offer that is not newer than the running version. init resumes an interrupted download whenever the stored update has a URL, is newer than what is running, and services are configured. Neither path checks whether this exact offer already failed its integrity check, so a broken feed entry is fetched over and over. Retries inside a single download probably stop at UpdateDownloadThread::s_maxIntegrityFailures, but nothing carries that failure over to later checks.

I'll make both entry points refuse offers whose hash is empty after trimming, and refuse offers that UpdateUtils::isFailedOffer reports for the same major, minor and hash. Keying on the hash matters: if the feed publishes a corrected installer under a new digest for the same version, it should still download. Something, probably the download thread after its final integrity failure, has to call rememberFailedOffer, and I still need to check that. Tests should cover several feed checks where the installer is fetched exactly s_maxIntegrityFailures times and the "Not downloading v2.0 again" message is logged. They should also cover the table of cases: no digest, same failed digest, and a different failed digest.